The compare dialog's answer and the compare run's progress share one integer, CompareStep. Cancel is 0, use new is 1 and use collected is 2, while the run stages are 3 to 6. Callers read the answer back from that field and then reset it. The answer and the run stage should be kept apart and named, so that a dialog answer can never be taken for a stage.

Today DuplicatesFormShow turns the screen on and calls ShowCompDupUserFormDLL, which writes the answer caption's number into s.compare.CompareStep. It then restores the screen, reads that number, resets the field to 0 and stops on 0. CompareTwo::ShowDialog repeats the same screen-on, show, restore, read sequence, Subtraction compares CompareStep against bare 3 and 6, and UseNew sets it to bare 3 to 6. The answer and the stage mean different things but live in one int, so every caller has to know which numbers mean what. I'll have ShowCompDupUserFormDLL return a CompareAnswer enum. Caption 0 maps to cancel, 2 to use collected, and anything else to use new, the same as the old checks, which only tested for 0 and 2. I'll share the screen wrapping in AskCompareDialog, and turn CompareStep into a CompareStage enum with a kIdle value.

DuplicatesFormShow still sets CompareStep to kIdle afterwards. The run that follows is not a comparison, so no stage left over from an earlier one should stay. The tests need StageNumber wherever they record the step. Tests should pin down that a cancel leaves the stage at kIdle and that the dialog's answers choose the right road.